In a cached master/detail pair, such as orders and their items, moving the master to another record quietly drops the items the user has changed but not yet applied. Changing the SQL of a dataset that still has unapplied work loses it the same way. Cancelling every pending change does not always put the records back in the order they had. There is also no way to undo the pending change of just one record. Each of these cases should either keep the user's work or stop with a clear error, and undoing changes should restore exactly what the server holds.

Right now a dataset's pending state is only its log. `commitUpdates` is an inline clear of `m_log`, and `updatesPending` just checks whether the log is empty. A record that is being edited or inserted but not yet posted does not count at all. The moves (`first`, `last`, `moveBy`, `setRecNo`, `gotoBookmark`) check browse mode, fire `beforeScroll` and move. A dataset that follows this one as its master then re-reads for the new master row, and anything it held in its cache is gone. The master has no list of who follows it, so it cannot ask them first.

The fix is for the master to keep its details, as `QPointer`s in `m_details` so that a destroyed detail does not leave a dangling entry. Before any move changes `m_cur`, the master calls a private `checkDetailsFollow` with the target record. That asks each live detail through a virtual `checkMasterMove`, which raises when following would lose the detail's work. I pass the target index, or -2 for a new blank record, so a move that ends on the same master row can probably be let through. In `moveBy` I compute the "stays" condition before the check, so that a move going nowhere, or a move on an empty dataset, asks nobody. "Work a close would lose" gets one public definition, `hasPendingChanges`: log entries or an unposted changed record. A protected `checkNothingPending` turns that into a readable error, which SQL edits can call before they go through.

For cancelling, I record the row order in `m_baseOrder` when the first change is logged. `cancelUpdates` can then restore that order, whatever sequence of edits, deletes and inserts came in between. Trying to undo each log entry in reverse and guess positions would break when a delete follows an edit of a neighbour. `revertRecord` does the same for a single bookmark: it drops an insert, restores the values as read for an edit, and puts a deleted row back where it was. It returns false when the record has nothing pending. Since commit and cancel now have more to clear, `commitUpdates` moves out of line. A `pendingResolved` hook lets subclasses react once nothing is left pending.

A detail's parameter needs the master record's identity even while that record is being inserted and has no row yet. So I reserve an id in `m_insertId`, and `recordIdentity` returns it, or 0 when there is no record. Separately, reading values now goes through the field's storage kind rather than its declared type. Timestamps with a time zone are flagged `zoned` in `ColumnSpec`, and exact numerics get their own storage, so `rowValue` has to follow.

Tests should pin down several things. A cached detail with changes must raise when its master moves, and must not raise when the master stays put. `cancelUpdates` must restore the original order across mixed sequences of edits, deletes and inserts. `revertRecord` must handle each kind of change and return false on a clean record. Changing the SQL of a dataset with pending work must fail clearly. I still need to check that `setMasterSource` registers the detail and unregisters it when changed.